When a teacher drags a lab one period later so that it lands on another lab, and picks "إزالة التعارض ووضع الحصة", the kick-out can touch the moved lab's own stored rows, including rows kept aside at the new place, instead of removing only the other lab. The kick-out should delete just the other lab right away, and saving should then write the moved lab at its new periods. This should hold whichever lab holds the last period.

A drop with a conflict answer of KickAndPlace removes the conflicting lessons from the database at once. The moved lesson's rows are written only when the changes are saved. The awkward case is a lab moved onto an overlapping place, one period later over the other lab. Its own rows, and the rows it keeps aside at the new place, sit in cells that the kick-out also scans. The kick-out probably picks those up as conflicts and deletes them too, or deletes them twice. That would leave the stored state wrong before the save even runs. The fix is to tell the moved lesson apart from the lessons it kicks out, not to skip whole cells, because the other lab shares those cells and must still go.

The test needs to check both layouts of LabSchool, so I run it for firstLabHoldsTheLastPeriod true and false. After _handleDropOnGrid with KickAndPlace, the stored cells should be exactly the two blocks of sc.a. That shows the other lab is gone and the moved lab is untouched. Since the kick-out is asynchronous, this check should use QTRY_COMPARE. After _saveAllChanges, the stored cells should be block 1 of sc.a plus sc.a at periods 0.2, 0.3 and 0.4, so the save really writes the moved lab new.